The messages explaining why a bsnes saved state cannot be opened or edited are hard-coded English. They cover unknown versions, damaged headers, unexplained sizes, accurate-PPU layouts, unknown profiles, and ares or higan states. Because they are not marked for translation, a localized build still shows these sentences in English, even when the text around them, from the shared state format code, the file dialogs and the command-line tool, is being made translatable. These bsnes explanations should be extractable and translatable under the same context as the other saved-state format messages, with no change to their English wording.

Today every diagnostic in the bsnes state matcher is built with QStringLiteral, and most are then filled with arg. That covers unknownVersion, notExplained and cannotEdit, plus the inline problem texts in matchSizeAndText, matchNumberAndProfile and match. The texts are fragments such as "a damaged bsnes state (it ends inside its header)". They are meant to slot into a sentence composed elsewhere, probably the "is %1." refusal in the emulator unwrapping code. Since that refusal is now translated under the "StateFormat" context, the bsnes fragments have to join that context too. Otherwise translators see half a sentence with no way to reach the rest.

The fix is to wrap each literal in QCoreApplication::translate with the context "StateFormat". These are free functions in an anonymous namespace, not QObject members, so tr is not available. Using translate with an explicit context is also what the neighbouring files do. I keep the context string identical to the one the unwrapping code uses so lupdate groups the fragments with the sentences that embed them. I need to include QCoreApplication for this.

The arg chains stay as they are. Placeholders like %1 and %2 keep their meaning, so translators can reorder them. One place calls arg twice with numbers: the stated header size against the actual size. The unknown-profile message also chains number and then knownProfiles. Chained arg on a translated string works as before, as long as the translation keeps both markers. The English text and the concatenation of the string literals stay byte for byte the same, so behaviour without a loaded translation does not change.

There is a subtlety in the composed messages. cannotEdit takes the already translated fragment from the ares or higan branch and puts it into another translated template. That is fine because each piece is looked up on its own. knownVersions and StateBlocks::inWords build lists that are spliced in. Whether inWords produces English connectives like "and" is worth checking, since those would stay untranslated inside otherwise localized text. I leave that for now. The writer name from known->writer and the version text read from the file are data, not prose, so they are passed through QLatin1String untranslated. That is correct.

The same header-damage sentence appears in three places. With an identical context and source text, lupdate folds them into one entry, which is what I want. I avoid adding disambiguation comments so the entry stays single.

A test should confirm that, with no translator installed, each problem text is still exactly the old English. That includes the damaged-header case, the size mismatch with both numbers, a PPU flag above 1, an unknown version, and the ares and higan branches going through cannotEdit. Existing tests that compare message strings should keep passing unchanged, and I still need to look for any that do. Optionally, a test could install a small translator for "StateFormat" and check that one bsnes message comes out translated with its arguments substituted, which would show the context name is right.